When no mail program is found, the advice tells users to set Command=/usr/bin/thunderbird under [Mail]. The mail command is called with xdg-email style arguments (--subject, --body, --attach), which Thunderbird does not take, so following the advice fails. The message should say what kind of program is needed and give an example that works.

ApplyMailSettings passes SetMailCommandSettingPlace a sentence saying where to set the command: the settings file from FormSettingsFileName, the [Mail] section, a Command= line, and the example /usr/bin/thunderbird. The error text builds on that sentence. The example is wrong, not just the wording. Whatever program is named there receives xdg-email's arguments, and Thunderbird probably rejects them or reads them the wrong way. So I am rewording the sentence rather than changing how the program is called. The new text asks for a program that takes --subject, --body and --attach. It names a wrapper script path, /home/you/bin/mail-with-thunderbird, and points to the user guide for one. The guide still needs checking to make sure it really contains such a script.

The test spells out the whole message, so its expected string has to change with the setting text. Both must match word for word, including the remark that a change counts from the next message and the file-manager question. The test should keep checking that "show" opens the file's folder and that no folder opens otherwise.